A map's piece files currently name the tiles they show by the level's own tile values, and a level's animations are listed in the level's entry in the view file. So a change anywhere in the map can renumber values and alter pieces that show nothing new, and the viewer holds a table as long as the highest animated value. Each piece should carry its own numbering of its blocks and its own animations, so its files depend only on what it shows. Pieces must still draw exactly as the whole files do, animated in step.

Today each cell in a piece holds a level value. `DrawPiece` maps it through the level's `shown` table, which `PickPieceFrames` fills from `level.animations` every frame. It then binary-searches the piece's ascending `values` list to find which block of the picture to copy, and skips the cell when the value is zero or absent. The importer is moving to local numbering: a piece's cells hold block numbers from 1 in the order the piece first shows them, and its json gives a `blocks` count instead of a value list. The level reader no longer reads animations or builds `level.shown`, so the frame table has to live on `PieceData`.

Drawing gets simpler. A cell's number is mapped through `data.shown` when it falls inside that table. It is skipped when it is at most 0 or above `data.blocks`, and otherwise it is copy block `block - 1`, with no search. Animating per piece means `PickPieceFrames` walks the held pieces instead of the levels. The catch is a piece that arrives between two picks: its `shown` would start at frame zero, and it would flicker until the next pick. So I keep the last picked time in `pickedMs`. `TakeArrived` picks the frames of a newly read piece at that time before the piece is stored, so it appears already in step with its neighbours. A small helper, `PickFramesOf`, serves both places. The piece reader probably needs to fill `animations` and size `shown` to the identity over the piece's numbers, the way the level reader used to. Its grid of `(blocks + 2) / 3` rows of 3 also allows a few numbers past `blocks`, which still needs a check.

A test should import a small map with layers, faint marks and one two-frame animation. It should draw the map from pieces and from the whole files, and compare the pixels at 1:1, zoomed in and out, and at times that land on different frames. Where a piece is missing, the coarser level's piece or the overview should fill the spot, never black.